Every sample, each voice fills per-oscillator FM source views and runs the full FM setup. It does this even when no oscillator reads another's output: no FM, no "DX7", no fold or ring, no "SUPER PWM". Ring modulation also rebuilds its partner list on every reading. This wastes CPU on plain patches. The sound must stay identical.

Right now beginFmSample always calls fillFmSourceViews and walks the whole per-oscillator path, even when nothing consumes the views. ringModulateReading builds an array of settings pointers and calls fm::ringSources on every call. Ring partners only change when the FM order is recomputed, so I'll cache one fm::RingPartners per oscillator in VoiceFmState, filled in computeFmOrder, and read from that cache instead.

For the sample loop, I'll compute a quiet flag in computeFmOrder, right after seeding the Drive estimates and before the "Even" targets are worked out. It holds only when all of these are true: no AX in use, no ring partner passes, and for every oscillator zero fmamt and fmDepth, no DX blend or running DX, digOn off with zero digLevel, no ring partners, and no pass marks or pass kind. A quiet sample then takes a reduced path that sets exactly the state the full path would leave for an FM-less oscillator. That state covers heardGain, the offsets (AX offset, fold/even, fm_last), the DX blend ramp, bypass, the delayModulation reset, and clearing superPwm and foldRequests. Checking the DX blend and fmDepth matters so that fades still finish. Tests should compare rendered output with and without the quiet path across bypass, AX, fm_last and Drive settings.